When a stratum in the samples file has no size in --strata-sizes, the refusal only says the size is missing. Often the size was given under the same name in different letter case, such as north for North. The refusal should name that option stratum and the file's spelling and ask "did you mean …?" so the user can fix it quickly.

Today, when SamplesSink::field reads column 1 and the label is not in m_strata, it refuses with "line N: stratum 'X' has no size in --strata-sizes". Labels must match exactly. That is correct, but it hides the common mistake of a name typed in the wrong case. I want a lookup on that miss path only. It walks m_options.strata, and if one stratum label equals the file's label when ASCII case is ignored, it refuses with a message that quotes both and ends "did you mean <label>?". I keep the exact match as the rule and only improve the message. Quietly accepting a case-insensitive match would change which strata hold which units. The check is ASCII-only, so it needs a small SameIgnoringCase helper next to looseSpelling. That function already lowercases ASCII, so I move the lowercasing into a shared lowerAscii helper.

The help text should mention the hint. Tests should pin down four cases. An option stratum in lower case for an upper-case label in the file. An option stratum in upper case for a lower-case label, reported at the first line that misses. No stratum alike, which still gives the plain message. Exact spelling, which is accepted.